The weighting stage of the meter filters the measured channels only two at a time, side by side, and a leftover odd channel runs by itself. A ten-channel layout therefore pays for five serial pairs on every pass. The filters of one measurement are designed alike, so wider vectors could carry more channels at once. The wanted outcome is that every measured channel is filtered together in one call, over any subset of the ten interleaved channels. Every output must stay bit-identical to each filter run alone and weighted. The test and the benchmark should cover one to ten channels.

Today the pass loop in MeasureBlock steps through the measured channel list in pairs. It calls WeightingFilter::ProcessPair for each pair and falls back to the single-channel Process for an odd channel left at the end, with a small lambda supplying a weight of 1 when there is no weights array. ProcessPair runs the two filters in the two lanes of a 2-double vector when they are designed alike and one after the other otherwise. The number of serial cascades therefore grows with half the channel count. Each filter's biquad steps depend on one another, so the only real parallelism is across channels, and a 2-wide lane leaves half of a 4-wide vector unit idle.

I want one entry point, ProcessChannels. It takes the filter array, the list of measured channel indices, their count, the interleaved in and out bases, the frame count, the stride and the weights, which may be null. It groups compatible filters into 4-lane, 2-lane or 1-lane runs. The lane type becomes a small specialisation over 1, 2 and 4, and Run and RunStages take plain pointers instead of fixed-size array references so a single template serves any lane count. A 4-double vector's calling convention depends on the instruction set. For that reason Step and Gather become always-inline and hand back their results through references. The file is also built with the shared vector-clones macro, so the compiler can pick AVX where it is available. The benchmark moves from the old TRUE_PEAK_CLONES name to that macro as well.

Why not keep ProcessPair and call it in a wider loop? The pair interface cannot express four lanes. A generic call that takes indices into one interleaved buffer also removes the odd-channel special case from the caller. The pair API goes away completely: the plug-in, the benchmark and this test all move to the new call.

The edge cases are what the test has to pin down. These include a single channel, an odd count, and a non-contiguous channel subset such as 1, 4, 5, 8, 9, where lanes must read and write the right interleaved slots and leave unmeasured ones alone. Counts that do not fill a 4-lane group matter too, such as 7, 5 and 3. Mode 0, where the filter probably does little or nothing, has to work, as does a steep design at 192 kHz. A mixed set is needed, such as modes 1, 1, 5, 1, 1, 1, 1, 3, where the filters are not all alike and grouping must fall back without changing any result. A silent stretch on the first measured channel exercises the 1e-24 denormal guard inside a vector lane. Block lengths grow as 1, 3, 7, ... so that the state carries over between calls of every size, including a single frame.

For the test, I replace the pair test with one over a stride of 10. Each case lists its channels and a mode per listed channel. Filters and references are designed per channel, and each channel gets a distinct weight, 0.5 + 0.1·k, so a wrong lane-to-weight mapping shows up. Every output sample is compared with memcmp against the reference filter's one-sample Process times the weight. This holds the promise in the header: each lane behaves exactly as its own filter alone.

The benchmark gains a channel-count argument, 2 and 10. It reports items as frames times channels, so the gain over the paired path is visible. The plug-in comment about "two channels at a time" also needs updating to describe the channels running side by side.